Exporting a report to PDF goes through a symbolic link at the chosen path and overwrites whatever the link points to. The spreadsheet exports already refuse anything that is not a regular file. The PDF should be held to the same rule, and a test should cover it.

Today escribirPdf only checks that the path is not blank. Then it opens a QSaveFile on that path. QSaveFile writes beside the target and renames over it at the end, so a link at the path gets followed and the file behind it is replaced. The CSV and XLSX writers already refuse links, FIFOs, directories and missing folders, and report kErrorSalida. The test SoloReemplazaUnArchivoComunYNuncaAMedias checks this with "objetivo.txt" staying "no tocar". Rather than write a separate check for PDFs, I'll call the same shared output check, comprobarArchivoSalida, before building the QSaveFile, and name the file "el PDF" in the message.

In the test, I'll reuse the existing link and expect escribirPdf on r->documento() to throw vb::Error. The assertions that follow should then also hold after the PDF attempt: the target still reads "no tocar" and the link is still a link. The file's header comment should say the PDF is covered too.